The copy helper that refuses to replace an existing target takes an optional hook that is called after each part is written. Nothing needs that hook any more. It widens the interface and the header's includes. The copy should simply copy, and behave as it does today otherwise.

Today `copy_no_replace` takes a third parameter, `const std::function<void()>& copied`, which defaults to empty. The doc comment says it is called after each part, of at most `kCopyPart` bytes (1 << 20), reaches the target. That parameter is the only reason the header includes `<functional>`. I am removing the parameter, the include, and the sentence about `copied`. The all-or-nothing target, the hidden temp file and the part-size limit stay as documented. Keeping the parameter and ignoring it would be worse, because callers would think their hook still runs.

The implementation must stop invoking the hook. I still need to look at every caller. Any that pass a callback have to lose that argument, and if they used it for progress or cancellation, that need has to be met another way. A file that got `std::function` only through this header must now include `<functional>` itself. Tests should check three things: a file larger than `kCopyPart` copies byte-exact, an existing target is refused and left untouched, and the source is unchanged. Tests that counted callback calls should be dropped.